The command-line tool cannot yet do what the GUI's reverse search window does: take four pillars (year, month, day and hour as stem-branch names) and find the birth moment they belong to. Users want a `reverse` command that prints the first matching moment at or after a start year (default 1950, set with `--from`), or every match with `--all`. It should give the window's own error texts and checks, in the window's order, and exit with distinct codes for bad input and for no match.

The search logic already lives in the reverse-search window's helpers. These are TypedYear, StartYearAccepted, CheckPillars, StartYearSearchable, FirstMatch and AllMatches. So the command only parses arguments and calls them in the same order the window does. The start year gets a first check, then the pillars are checked, then the year gets a second, stricter check. A year like −900 passes the first check, so a bad day pillar is reported before the year complaint. The window's messages end lines with "\r\n", and I strip the '\r' before printing to stderr. Bad input exits 2 and no match exits 1. Moments print as a zero-padded year with a leading '-' for BC, via DisplayYear.

For the year and month pillars, the calendar code grows YearPillarOfYear and MonthPillarInYear. The existing YearPillarOf and MonthPillarOf now use them, with the same arithmetic as before, so both directions share one formula. LunarMonthDayText moves out of the CLI helpers into an engine header that the CLI header includes. That way callers keep working, and the window side can probably use it too.

The test should pin down these cases. 甲子 丙寅 戊午 壬子 from 1900 gives 1924-02-09 00:05, and from -120 gives -0117-02-26 00:05. With the default 1950 it finds nothing, since the matches lie before that year. Each invalid pillar gives its own message, and year 0 gives the start-year message. Three pillars give the usage text. With --all, the output starts at -0837 and ends at 1924.